The RAII wrappers for FFmpeg objects carry four near-identical traits structs: for the format context, codec context, packet and frame. Each repeats the same null handle, null validity check and a Close that passes the address of a local copy to the matching FFmpeg free function. The duplication is noise and invites copy-paste mistakes whenever another FFmpeg type gets a scoped wrapper. I want these four wrappers defined without the repetition, keeping their names and their behaviour exactly as they are today.

Today FormatContextTraits, CodecContextTraits, PacketTraits and FrameTraits are identical except for the pointee type and the free call: avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. Each of these FFmpeg functions takes a T** and nulls it, so Close copies the handle into a parameter and passes that parameter's address. ScalerTraits is the odd one out, because sws_freeContext takes a plain SwsContext*.

I plan one class template parameterised on the pointee type T and a non-type parameter `void (*Free)(T**)`. Handle becomes T*, Invalid and IsValid stay nullptr-based, and Close calls Free(&h). The ScopedFormatContext, ScopedCodecContext, ScopedPacket and ScopedFrame aliases then instantiate it directly, so anything that uses those aliases sees the same ScopedHandle interface. I am not folding ScalerTraits in, because its free function has a different signature. Forcing it into the template would need a second parameter form or an adapter, and that costs more than the one struct it would save. A short comment on the template says which FFmpeg objects it is for. I keep these types in the anonymous namespace.

One thing to check is that each FFmpeg function's declared signature matches `void(T**)` exactly. avformat_close_input takes AVFormatContext**, avcodec_free_context AVCodecContext**, av_packet_free AVPacket**, and av_frame_free AVFrame**, all returning void. The extern "C" linkage probably doesn't stop them binding to the template's function-pointer parameter, but the build will confirm. The old traits struct names go away, so any other reference to them in the file needs a look. Behaviour is unchanged. Existing tests that open, decode and tear down media should still pass, and that is what should pin this down.